Approval prompts can be answered by accident. A notification button, a pet card or a panel row that has only just popped up under the pointer takes a click meant for something else and allows or denies a command nobody read. Every way of answering should count only for the request it was drawn for, and only once it has been on screen a moment. Two related notification problems: a request withdrawn before the desktop server replies still briefly appears. And a command containing "<", ">" or "&" can garble its own text on servers that render markup.

Today `NubboNotifications` is built from the settings and a poster only, so it has no sense of time. `pet.answerApproval(eventId, bool)` and `submitApproval(bool)` resolve whatever card is up as soon as they are called. The resolver behind them returns nothing, so a caller cannot tell whether its answer reached a request that was still waiting. The end-to-end test presses the "allow" button on a notification right after it appears and expects a verdict. That is exactly the behaviour I want to stop.

The cause is that nothing records when an answer surface became answerable. I want one shared idea of arming: a surface takes clicks only after it has rested for `AnswerArming::kSeconds`, and the click must name the request it was drawn for. The card already knows when it stops sliding, so `cardAtRest(id)` starts its timer. Notifications need a clock, so `NubboNotifications` takes one. The panel uses the scheduler it already has. I am not adding a separate delay in each surface. A single constant and one answer vocabulary, `ApprovalAnswer` with allow, deny and allowAll, keeps the card, panel and notification consistent. It also replaces the panel's own `Verdict` enum and the card's `submitApproval` and `allowAll` pair. Each answer carries a short source string such as "from a notification" or "from the panel", which probably feeds the log.

The resolver must now return bool. `bus->resolveApproval` reports whether the request still waited, and the store is updated only when it did. `answerCard` and the panel's `answer` can then return false for a second press, or for a request that ended or never existed. The bus callback moves to `std::optional<bool>`, presumably because a request can end without a verdict. Every fixture that builds a `PetViewModel` has to return a bool from its resolver.

The freedesktop notifier has two related fixes. First, if `withdraw` arrives before the server has returned an id for a post, the current code sends the Notify and closes it once the number is known. A withdrawn approval therefore flashes up. I want the pending post dropped, so the server sees only two calls and a single close, of notification 1. Repeated and unknown withdraws must still do nothing. Second, the body goes out as-is. A server that advertises body-markup would read "<x>" as a tag and could swallow the rest of the command. When that capability is present I escape "<", ">" and "&". A plain-text server gets the raw command. Buttons are still sent only when "actions" is listed.

The tests should pin these points down. The capability test becomes a table with a plain server (body, sound), which gets the raw text and no buttons, and a markup server with actions, which gets the escaped body and buttons. In the end-to-end test, I advance the scheduler by `AnswerArming::kSeconds` before the first press. A press on the second notification the instant it appears must leave the verdicts unchanged and the card still showing. After that, the card is brought to rest and armed, and `answerCard(second, deny)` succeeds. The notification then closes, and a later button press answers nothing.

The edge cases I care about mostly live in the view-model and panel tests. A card still sliding in does not answer. Neither does one at rest for under the moment, or a click naming another request, or a card that has just replaced the previous one. On the panel, a row is unarmed until the scheduler passes the delay. Two requests from one session are listed each with its own answers, and answering one leaves the other waiting.